The export wizard offers text, spreadsheets, dBase, SQL, RTF, PDF, SYLK, DIF and LDIF, but cannot write SPSS data files or Word tables. Users need both: statisticians want the data in SPSS, and others want a table they can paste into a Word report.

Today the wizard's list of kinds ends at LDIF, and each entry pairs a Kind with the label shown in the kind combo box. I add two entries after it: Kind::Sav with "SPSS (.sav)" and Kind::Docx with "Word-Tabelle (.docx)". The German Word label goes through QT_TRANSLATE_NOOP, as "Text" does. The SPSS one stays a plain string like "dBase (.dbf)", since a format's proper name needs no translation. The order matters because the specification round-trip test loops from Text to Docx by integer value. So both values have to come last in the Kind enum, and saved specifications keep their meaning.

The list only feeds the combo box. The writers, the file suffixes and the enum values belong elsewhere and still need a look. Tests should read the files back with independent readers: readstat for SPSS, checking that the date is a date, numbers are numeric and empty cells are missing, and python-docx for Word, checking one table with the caption row first. Both kinds also belong in the cancel test, which must leave the old file untouched.